Several lines in the fuzz harnesses run past the project's column limit, so they don't match the formatter's output. Bring these files into line with the formatter so that a format check passes cleanly and later edits give small, focused diffs. Behaviour must not change.

In this harness, three statements run past the column limit. One is the length computation in plainWalk, which takes the smaller of the length byte and the bytes remaining. The other two are the FUZZ_PROMISE calls in the two-pass loop, one checking readBlock and one comparing the entries read with the expected list. The sibling harnesses have the same long lines, including a nearly identical walk in plainRecords and other readBlock promises. So this is a formatting pass across all of them, not a fix to any single file. I'll re-wrap each statement the way the formatter would: break after the assignment operator, or put the message argument on its own aligned continuation line.

Nothing about the logic changes. The min bound, the substr offsets, the two-pass loop and the message strings all stay exactly the same. The only thing to check is that each harness still builds and that running the formatter over these files produces no further diff. No new test is needed, because the fuzz targets' behaviour is untouched.